The weather file check lets through several faults that spoil a run without any warning. Temperatures written in degrees F, and humidities written as fractions, both pass every range test. A wind column off by a factor of 100 yields PET values that no climate gives. A file whose columns allow no method at all gets no finding. A monthly file from a station beyond the heat index table gets no finding either, even though its Thornthwaite values rest on an extrapolation. The check should report each of these faults before a run does. It should also let the caller choose where Thornthwaite's heat index comes from, as a run can.

Today the check knows fourteen finding kinds. They are listed in `FindingKind` and mirrored, in the same order, in `kFindingKinds`, which gives each kind a code and a report heading. `EntryFor` indexes that array by the enum's integer value, so both must stay in step. A few `static_assert`s already guard that. The range checks catch values outside what a quantity can be, but a value in the wrong unit can still sit inside those ranges. TMAX 86 is no impossible number, and RH1 0.83 is a valid percentage. The check also looks only at rows and columns. It never asks whether any method can run, and it never asks whether the station falls within the heat index table that a monthly run uses for Thornthwaite.

I want to add four kinds. `NoMethod` goes with the header-line findings. `OutsideHeatIndexGrid` goes next to it, since both come from the header. `OtherUnit` goes beside the humidity range check. `ImplausiblePet` goes last, after `EmptyPetValue`, because it is about computed results. Placing them mid-enum shifts every later index, so I must move the array entries in the same way and raise its size from 14 to 18. I will add `static_assert`s for the new kinds that sit after a shift, such as `OtherUnit` and `ImplausiblePet`, next to the ones that already exist. The report's `counts` array is sized from `kFindingKinds.size()`, so it grows by itself.

The heat index needs the check to know what a run would use. I will include the heat index table header and store the `HeatIndexUse` in `WeatherCheckReport`. Then the row checker can tell from `outsideGrid` whether to emit the finding at line 3, the station line. `CheckWeatherFile` gets a `HeatIndexSource` parameter with `Table` as its default, so existing callers keep today's behaviour. `Calibrate` takes the same parameter for the same reason.

The fixed list `kMissingValueCodes` and its helper `IsMissingValueCode` go. Missing readings are already decided by the declared codes in `MissingValues` through `IsDeclaredCode`, and a hardcoded set of -99, -999, -9999 and 9999 second-guesses what the user declared. I still need to check whether anything else in the project refers to that constant.

The unit and plausibility judgements belong in the new value watch, built from the header and the missing values. For temperatures, the sign is readings above 60, which no temperature in degrees C reaches. For humidity, it is a column where every reading lies between 0 and 1.5. One reading above 1.5 means the column is per cent, so mixed columns should not be flagged. For PET, the ceiling is 20 mm a day for Penman Montieth and 25 mm for the other methods. The implausible-PET message lists the inputs that method reads, so the user can see which column is off. A file with a single warm row must not trip the temperature test, so the finding should count how many values lie above 60.

Tests should pin the exact finding texts: degrees F flagged at the row that shows it, fractions reported at line 4, and wind times 100 giving one implausible-PET finding per method that exceeds its ceiling. The no-method finding should name what each method lacks. Since many catalogue files have too few columns for any method, the catalogue comparison should filter out no-method findings so that each case tests only its planted fault. A station more than 1 degree beyond the grid's sides should yield the grid finding.